The main window tests force the window size by calling resize right after constructing the window. This probably conflicts with the window restoring its own saved geometry, so tests may not start from a reliable state. Tests should set the starting size through the stored window state that the window reads at startup.

Right now the test fixture builds a TfrmMain, calls Window->resize(1021, 780), shows it, waits for exposure, and then waits for StartUpDone. If the window applies its stored geometry during show or startup, the size set by resize gets overwritten. The test then runs at whatever size was persisted, which may come from an earlier run or another test. That makes layout-sensitive assertions fragile.

Instead I want a small test helper, test::StoreNormalWindow, in a shared stored_window_state header. It writes a normal (not maximized) window state of the given size into the storage the window reads, before show() is called. That exercises the real restore path rather than fighting it. Other fixtures that resize windows probably need the same treatment, and the helper's storage location still needs checking so it matches what the window loads. The test should pin down that after startup the window has the stored size and is not maximized.